An Outlook/external calendar pass depends on locale format settings today. The request carries a date format, and the provider receives each day as a formatted filter string that it has to parse back. When the provider cannot be found or is refused, the pass only reports that it is missing and gives no reason. The pass should hand the provider plain dates instead of locale text, and the outcome should say why the provider is missing.

Right now TOutlookPassRequest carries a TFormatSettings field. Callers set it to us() or german(), and the provider runs through TOutlookMessages. The benchmark shows the per-day call: it builds a filter string with OutlookData::FilterText from the day and the formats, then passes it as UTF-16 text to ImportAppointments. Appointment lines come back as text too. The locale plays no part in what the calendar holds, so it only adds a way for the same pass to behave differently under German and US formats. Each side also formats and parses dates for nothing.

I mean to drop the formats field and its include from this header, and pass the provider a start and end TDateTime, meaning d and d + 1 for each day. Results should come back as structured appointments through a receiver, so Run takes a TOutlookReceiver in place of TOutlookMessages. I thought about keeping a fixed, locale-neutral filter string, but that still parses text on both sides. The call table the library now checks by version and size fits a typed interface better.

Library loading now tells apart two failures: a candidate that does not load, and a table it refuses because of a wrong major version or too short a size. I want that reason carried into TOutlookPassOutcome as providerProblem next to providerMissing, so the user sees it. Every caller has to change: the tests, the CalDAV test, the benchmark and the worker. Tests should check that passes give the same notes with no formats set, and that a refused provider reports its reason.